The gas simulation's pressure-hold modes and the typed-value command are not reachable from the main window. The main window's menu and keyboard offer only the About entry. Users need a way to hold the pressure and to type a value, from the menu and with shortcut keys. These features exist in the model but stay hidden without it.

Right now feuilleP creates the GasModel and the SimulationView, then calls AboutWindow::offerFrom(this) and discards what it returns. Nothing on the window lets the user choose a pressure hold or type a value. Another part of this work defines GasCommands, which owns the hold submenu, the set-value action and the key actions. I want these at the top of the window menu, so I keep the QMenu that offerFrom returns. I insert the hold menu, the set-value action and a separator before the first existing action, which I read with actions().value(0). If the menu is empty, that gives a null pointer, and the insert calls then append, which is fine.

Putting the items into the menu does not make their shortcuts work while the menu is closed. So I also call addActions on the window with gasCommands->actions(). The GasCommands object takes the window as parent, so it lives as long as the window does.

A test should check three things. The hold menu and the set-value item come before the About entry. Each shortcut triggers its command on the model. Choosing a hold mode shows the caption under the manometer.